The main window exposes almost everything as public members: the settings window, the status bar, the page stack, every navigation button and page, the update-check timing and the quit hook. Tests and other code reach straight into these fields and reassign them after construction. The watch page's network probe cannot be replaced at all. The constructor is also one long numbered block. I want the window's internals kept to itself and its outside dependencies fixed when it is created. Tests should find widgets the way a user-facing tool would, by a stable name. That lets the window be reorganised without breaking callers.

Right now TlvMainWindow publishes its innards. The public members are `settings_window`, `status_bar`, a `stack()` accessor, `bt_watch` and the other navigation buttons, the five page pointers, `update_step_ms` and `quit_app`. The header also defines a global `_TLV_STACK_WIDTH`, which only the implementation uses to cap the stack's width. The constructor builds everything in one pass marked with numbered comments, and it assigns `quit_app` to `QApplication::quit` partway through. Tests that want a faster update check or a recorded quit overwrite those fields after the window already exists.

I see three separate problems. The first is that the knobs are mutable state rather than construction inputs, so their value depends on when a test gets around to writing them. The second is that the watch page's internet probe has no seam at all; it always calls the real check. The third is that exposing every widget pointer makes the class's layout part of its contract. I'll gather the knobs into a nested `Options` struct with `update_step_ms` defaulting to 1000 and two `std::function`s, `quit` and `internet_probe`. The new constructor takes the struct, and the old parameterless one delegates to it with default `Options{}`. An empty `quit` is filled with `QApplication::quit` in the constructor. An empty `internet_probe` stands for the real `Tlv::check_internet`. Handing that on to the watch page still needs a look in the page-building code and possibly in the page's own constructor.

I could keep public getters for each widget, but that just renames the coupling. Instead every widget that matters gets an object name. The buttons use "bt_watch" through "bt_update". The pages are "watch_page", "dailies_page", "lut_page", "stills_page" and "eod_page", and the stack is "page_stack". The other two are "settings_window" and "status_bar". Tests then look widgets up by name, which is how they already find buttons inside pages. The header comment has to list these names, because they now form the interface. `process()` and `menu_action` stay public. Page code and tests probably still need the job runner, and menu entries already have a lookup by caption.

Once the members are private, I'll split the constructor into `_build_settings_window`, `_build_jobs_column`, `_build_pages` and `_build_nav`, in that order. The order matters. Pages receive the runner, the settings window and the status bar, so those must exist first, and the nav column needs the pages. I'll break the update check into named steps too: `_check_version`, `_install_verified_script`, `_refuse_update` and `_progress_then_quit`. Each of them states why it stops, and the last one uses `_options.update_step_ms` and `_options.quit`. `closeEvent` stays protected. The stack width becomes a file-local constant in the implementation.

The ripple is wide. Every test that touches `w.watch_page`, `w.stack()`, `w.settings_window` and the like must switch to a lookup by object name. Tests that assigned `update_step_ms` or `quit_app` must pass `Options` instead. The header also appears to move, because the test includes change to an app-level path, so every include of it needs updating. Any non-test code that reads these fields will no longer compile, and the compiler will point me to it.

The tests should pin down a few things. On first start, the stack's current widget found by "page_stack" is the widget named "watch_page". The button "bt_watch" is selected. The "settings_window" widget is visible and a separate window, and it stays hidden once a project is set. The update-check tests should pass a short step and a recording `quit` through `Options` and assert that the quit is called. The watch tests should pass a probe and see the page react to its answer.